The command-group table, the register declarations and a few other spots in the CLI sources have drifted from the project's formatting style. Bring them back in line so the formatter check stops flagging them and future diffs show only real changes, with no change in behavior.

The kGroups table in CommandGroups() lists eight entries over three rows. The column padding after each entry no longer lines up, because the "compress" entry is longer than the widths used in the first two rows. The matching header declarations carry trailing comments with one space more padding than the aligned style wants. Elsewhere, a one-line body is split over three lines, and a long ternary in RunTest is wrapped differently from how the formatter breaks it. None of this is a logic problem. The source just differs from what the formatter produces, probably the project's clang-format config.

I'm reformatting only, not reordering. The order of the table is what help lists, so every entry, every name and every register function stays exactly where it is. Running the formatter over these files instead of hand-editing keeps the result stable. There is nothing behavioral to test. A clean formatter check and an unchanged help listing are enough.